When the reader's aperture is not given, the verification record still shows an aperture number "in the notation", so a default looks as if it were the one used. The record should instead say plainly that no aperture is known or named, and recommend the aperture the X-dimension calls for, so the reader can re-run correctly.

Today aperture_condition_text always formats c.aperture as a reference number with its millimetre size. When aperture_known is false, it appends "in the notation, not known", plus the reason unless brief. reader_record sets aperture_known from whether --aperture was passed, yet still copies symbol.aperture, which is a default. The record therefore names a figure nobody chose. The engine now names in the notation only an aperture that was given, leaving 0 otherwise, and it reports a recommended one. So known should come from symbol.aperture > 0, which also lets reader_record drop its args parameter.

I'll pull the "06 (0.150 mm)" formatting into a small helper in an anonymous namespace, because both the given aperture and the recommended one need it. The unknown case should read "not known, none in the notation". The full form keeps aperture_unknown before the recommendation, and brief leaves it out. Tests should pin the known text, both unknown forms, and the recommended 06 where X is unknown.